When the interface language changes while the Options dialog is open, the model's own texts switch straight away. These are the high-load heading, the font panel text and the theme list's built-in entries. The controls the dialog has already filled keep the old language. The open dialog should stay in the language it was opened in throughout, and the next dialog opened should show the new language.

Today the OptionsDialogModel builds texts through tr(), which reads whatever language is being spoken at the moment of the call. So highLabel(), fontPanelText() and FontDescription() can change language partway through the dialog's life. The controls were filled once, when the dialog was made. The same applies to the theme page's default/current colors entries. The owner-drawn colour lists also rebuild captions through ThemeSlotCaption and colorPickerEntryName. My fix is to record the speaking language when the model is made: a language_ pointer defaulting to &speaking(). Each text is then taken from language_->text(), with formatText() filling in the fields of those that have them. FontDescription gains a Language parameter that defaults to speaking(), so other callers keep today's behaviour. On the drawing side, it seems better to read the item's text back from the list control than to look its caption up again, because that text was set when the list was filled.

The test should make a model, switch to English, and check that the old model still gives the Chinese heading. A new model should give the English heading, the English theme entries and "(internal font)". Switching back to Chinese should leave the new model's font panel text in English. ThemePageModel needs its own language_ as well. How it gets one still needs a look.